When recording cannot start because no input device opens, or the input device drops out mid-recording, the writer sees a message, but nothing is written to the program's log. That makes audio trouble hard to diagnose afterwards. These failures should be logged too. The status-bar note should also be wired in when the recorder is built, not set afterwards.

Today Recorder::start calls setIdle and shows a warning box when store_.startCapture() fails. onDeviceLost returns early unless recording_ is set, then says a status-bar note. Neither path leaves a trace in the log. I want both to call logFailure with LogArea::Audio and a short English reason. The writer-facing Chinese text stays as it is. In start the log goes right after setIdle and before the box, so it is recorded even if the box is left waiting. In onDeviceLost it goes after the recording_ guard, so a lost device while idle stays silent in the log as well.

The note callback currently comes in through setNote after construction. I am moving it into the constructor as a defaulted std::function parameter, so a Recorder is whole once built. WavPlayback follows the same pattern. Callers that used setNote need updating, probably in the audio units and Application. A test should check that a failing capture device yields one Audio log entry and the box, that device loss while recording logs once, and that loss while idle logs nothing.